The boss traits record has no default values, so every boss class's entry has to spell out every field, even where nearly all classes share the same value: a 1000-point award and item, modes 2/2, texture sheet 13, a 7200-frame time-out with a -10000 penalty over 20000 points, three kind-4 explosions, and so on. More boss classes are on the way, and an entry that forgets a field silently gets zero or an undefined value. The record should carry the common values itself, so each entry names only what makes its class different. Several fields also need a short note on their meaning.

Today every member of BossTraits is declared bare: scoreAward, itemValue, moveMode, subMode, textureSlot, shadowMode, the time-out group, the contact and death flags, the fire margins, burstKind4Count, explosionPriorityStep, dyingSpread, and the colour and glow settings. Whatever TraitsOf hands back therefore has to state each of them. Boss::Update, DeathSequence and AllocExplosion read these through Traits(), Update every frame, so an unset field is not harmless.

The cause is that the record only lists fields and says nothing about the common case. If the class tables are built by aggregate initialisation, which is likely, an omitted member is value-initialised to zero. That is the wrong value in several places. A timeOutFrame of 0 probably times a core out at once. An explosionPriorityStep of 0 puts explosions at the object's own priority. A dyingSpread of 0 is a modulus by zero in the random draw for the dying offsets. If any entry is built another way, the member may simply be indeterminate. I am about to add more boss behaviour: spawning into the EnemyL and EnemyH pools and as EnemyM objects, an aimed pair of shots, ending an update early, and a class-specific destruction burst. So new classes will keep arriving, and writing twenty-odd fields per class only invites slips.

I will give each member a default member initialiser holding the common value. The award, the item and textureSlot get 1000, 1000 and 13; both modes get 2; shadowMode gets 0.0, which means the ground shadow. The time-out defaults to TimeOut::BossFrame at 7200, with coreKind 0, a score limit of 20000 and a penalty of -10000. Contact defaults to Guarded. burstKind4Count gets 3, explosionPriorityStep 0.001 and dyingSpread 32, with the colour Plain and the glow Standard. Every boolean and the remaining numbers start at false or zero. Two other options suggest themselves. One is a shared "common" traits object that each class copies and patches. The other is a constructor. A copied base hides the defaults away from the fields they belong to, and a user-declared constructor would stop the record being an aggregate, which breaks brace or designated initialisation of the tables. Default member initialisers keep it an aggregate, so existing entries should compile unchanged. While I am here I will add a one-line note to the fields whose meaning is not obvious.

Edge cases come mainly from ordering and overlap. Designated initialisers must follow declaration order, so I am not reordering anything. noShadowA and noShadowB default to 0.0, and that equals the ground-shadow value of shadowMode. That overlap is probably harmless, because a mode of 0.0 takes the shadow-pool path in FinishConstruction, but it still needs a look in the draw code. easyCancelKindLo and Hi default to 0, which the comment already reads as "none".

Nothing else has to change for this to work. Afterwards the existing class entries can drop the fields that equal the defaults, and that clean-up is worth doing class by class. The bigger surrounding work goes elsewhere: the update-ended flag, the EnemyL/H/M and shot-pool links with their recorder hooks, and the destruction start and burst hooks.

A test should check that a default-constructed BossTraits carries exactly these values, especially timeOutFrame, the penalty and the score limit, burstKind4Count, explosionPriorityStep and dyingSpread. It should also check that TraitsOf returns the same values as before for every existing boss class. Entries that are later trimmed then stay pinned to their current behaviour.